When the quiz log cannot be written, for example because its folder no longer exists, the failure message should name the file it tried to write. The path should appear in the CP932 encoding the rest of the UI text uses, so users can see which location is wrong.

The quiz log sits beside the settings file (quizLogPath swaps kestrel.ini for kestrel-quizlog.jsonl), and appendQuizLogLine reports its outcome through an ok flag and a message. I still need to check what that message holds today. Probably it is either a generic failure text or a path dropped in as UTF-8, which would be garbled wherever the message is shown as CP932. I will build the path portion with utf8FromPath and then utf8ToCp932, the same conversion pair the rest of the code appears to use. I prefer that to fs::path::string(), which would depend on how the platform converts the path rather than on our explicit UTF-8 form.

The test should use a fresh TempDir and point at a subfolder "gone" that is never created, so the append is certain to fail. It should assert that ok is false and that the message contains the CP932 form of that exact path. The append must not create the missing folder; it should just fail and report the path.